The export dialog offers only Word and Excel, so reports can only be written to Office Open XML files. Users of WordPerfect and Quattro Pro need to export reports in formats those programs read: RTF documents and OpenDocument spreadsheets. These two should appear first in the product list.

Today the products() list builds its entries with the wordProcessor and spreadsheet helpers. Each entry has a name, an extension, a MIME type and a factory that makes a sink from l10n::formatsInForce(). Word and Excel are probably the only entries, with Word first, so the dialog defaults to docx. RtfSink and OdsSink exist with the same constructor shape as DocxSink and XlsxSink, so the two new products slot straight into the same helpers and go through the existing WordProcessorFilter and SpreadsheetFilter. I don't need a separate code path. I put WordPerfect (rtf, application/rtf) and Quattro Pro (ods, the OASIS spreadsheet MIME type) at the head of the list, ahead of Word and Excel.

Putting them first changes the default product. Any test that relied on Word being first must now expect list.rtf. The dialog tests should check the combo's order and count, and that each product sets the file name's extension. "Quattro Pro" ties with "WordPerfect" for the longest name and brings the spreadsheet options, so the size-fit test should pick it and also check that combo boxes fit their text. Benchmarks for the ODS and RTF exports help compare their memory use with the existing ones.